Several test files each carry their own copy of the ROM check and of the code that starts a machine of a given model from the test ROM folder. The copies have already drifted apart: some check for an empty folder and some do not, and the CLI tests use a separate check. We want one shared way to do both, so the tests stay consistent and new tests do not copy the setup again.

This timing test file has its own HaveRoms that only checks whether 48.rom exists under test::RomDir(). Its StartExact sets settings.model.model, builds a FileLocator pointing at the ROM folder, and calls Machine::Start, returning null on failure. Other test files do nearly the same thing, with small differences. One checks for an empty dir first and passes back the error text. The CLI tests go through HaveCliRoms instead. I'm moving both pieces into a shared TestMachines header. It provides HaveRoms, which optionally names another ROM file such as gs104.rom, and StartModel. StartModel comes in two forms: one returns a unique_ptr, and the other starts a Machine the caller already has and reports the error string.

Here, StartExact keeps its own signature but only sets exact_timing and hands the settings to test::StartModel. That means the helper has to set the model itself, on top of whatever the caller passes in. The filesystem and TestPaths includes then drop out. The skip behaviour should stay the same: with no ROMs the tests skip, and with ROMs they start exactly as before.